The title box's spin hard-codes label numbers 10 through 19 for its blank and text pairs. That means the label table can't grow or be reordered ahead of those entries without the box showing the wrong lines. The box should follow wherever its own labels land in the table.

Today BoxSpin starts both upperLabel and lowerLabel at 10. Its step() writes absolute numbers from a fixed kPairs table of {11,10}, {12,13} and so on whenever a spin passes the far point. WelcomeScene::rewind resets it with a default BoxSpin(). As scenes get their own label lists, numbered from where each scene's labels start, the title's block can move. The absolute numbers would then point at someone else's text. I will give BoxSpin an explicit blank label, defaulting to 10 so existing callers keep their behaviour. The pairs table becomes offsets from that blank. WelcomeScene takes the first label number and rewind rebuilds from box.blankLabel rather than from a default.

The test helper run() gains a blankLabel argument. The test should pin down that the old sequence is unchanged at the default of 10. It should also check that a blank of 11 shifts every pair by one, giving {12,11} through {19,20}. The LabelCode test that asserts fixed table indices probably has to go, since those positions are no longer fixed.